The timed countdown measures elapsed time on the local wall clock, so it goes wrong whenever that clock moves. If the clock is set back or forward during a countdown, or a daylight-saving change happens, the caption jumps and the monitor turns off early or late. Only a midnight crossing is patched.

A countdown should run for exactly its length in real elapsed time, whatever the clock does, including across the system tick count's wrap. Very large lengths loaded from stored settings should show their whole value on the first tick instead of overflowing.

Today Start stores CountdownStart from TimeOfDay, which is the local time of day in seconds returned as a float. Every tmrTimer tick reads TimeOfDay again. If the start now looks later than the current time, it subtracts kSecondsPerDay, and it computes the remaining time in doubles before rounding half to even into a long. That correction only fits a step of exactly one midnight. A clock set back an hour looks like a jump of almost a day. A clock set forward an hour takes an hour off the countdown. The float time of day also keeps only about a hundredth of a second near the end of the day. The screensaver path has its own double arithmetic and uses RoundHalfEven as well. A length of around 1e15 seconds, which pasted digits can produce, does not survive a long or a float.

The cause is that the code measures duration with a wall clock. I'll switch to the clock's TickCount, which the idle rule already uses and which does not move when the clock is set. Because it is 32-bit, I'll fold it into a 64-bit running total in a small Countdown::Ticks. Each call adds the unsigned difference from the last reading, so a single wrap between calls is absorbed. The timer fires far more often than once per 49 days, so that holds. The midnight correction then goes away entirely, because ticks only increase.

I'll also move the arithmetic to integers in milliseconds. RemainingSeconds takes the length in whole seconds and the elapsed milliseconds. It works out the milliseconds left, floor-divides by 1000 and rounds the remainder half to even by hand: more than 500 rounds up, and exactly 500 rounds up only from an odd floor. That keeps the behaviour the existing tests expect. Thirty seconds with 29500 ms gone shows 0, with 28500 ms gone shows 2, and zero with 1500 ms gone shows -2, because FloorDiv is correct for negatives.

Lengths pass through one WholeSeconds helper that caps at 1e15. That value is still effectively endless, and times 1000 it is far below the int64 limit, so no multiplication overflows. CountdownLength parses the timer's tag through it. The same cap replaces WholeNumberText, so the tag is just the decimal length. FormatRemaining, FloorDiv and ShowRemaining move to std::int64_t, because long is 32-bit on Windows. One side effect is that Start now compares the truncated whole-second length against kConfirmBelowSeconds, which matches what the tag has always held.

Other places need to follow. The header needs the new signatures, the Ticks member, and the ticks_ and last_tick_ fields. CountdownStart becomes a 64-bit tick value. The screensaver tick should use CountdownLength and RemainingSeconds(length, idle), and compare length * 1000 against idle in int64. Once it no longer uses RoundHalfEven, it can drop time_fields.h. I need to check whether anything else still calls TimeOfDay or the old RemainingSeconds, and whether kSecondsPerDay is still used. The initial value of last_tick_ does not matter for durations, because CountdownStart is taken from Ticks itself.

The tests should pin down several things. The rounding cases, including a tie on each side of zero and a length of 1e15 that comes back intact. A 30-second countdown with the clock stepped back or forward by an hour or a day, across midnight, and across the tick count's wrap: each should show 0:0:15 at 15 s and power off on the first tick with 0.5 s or less left. The hostile-settings test should check that large stored values give a first caption equal to the whole length.